Cancelling image downloads across a view tree only reaches views that also inherit a separate ImageDownloadCancelling mixin, found through a dynamic_cast. Any view that loads images should be able to take part just by being a UIView and supplying its own cancellation, with views that load nothing unaffected.

Right now cancelSubviewImageDownload(UIView&) dynamic_casts the view to ImageDownloadCancelling and calls the mixin's cancelSubviewImageDownload only when the cast succeeds. So every image-loading view has to multiply inherit from that interface and pay for an RTTI cast on each node of the walk. I'd rather put a virtual cancelSubviewImageDownload() on UIView itself, defaulting to nothing because no platform view loads images by address. The free function then just forwards to it, and views that don't override it stay no-ops. That matches the header comment, which I'll update to point at the virtual.

The header for the mixin drops out of this file, and the test's LoadingView now derives from UIView alone and overrides the hook. ImageDownloadCancelling probably has other users that still need a look before the type can go. Tests should check two things: overriding views record the cancel, and the tree walk still skips `view` itself while visiting each view before its own subviews.